Reading a large game file builds a list of every line first. That list costs more memory than the file's bytes, and allocating it is most of the reading time. Readers should walk a file's lines as they go, without a list, and still split lines exactly as before.

Today the callers of `ReadText` scan bytes with `VisitLines` and a `std::function` callback, which is awkward for a search that wants to stop early. The heavier readers, such as the U-boat types, the sub loadout and the flotilla tables, first build a `LineViews` through `SplitLineViews`, and then hand it to `LineReader`. I'd rather give `LineReader` a mode that reads straight over the text. It would keep an offset into the bytes and find each line's end with a `LineEndAt` helper, so `Next` and `NextWithKey` keep working unchanged for every caller. `VisitLines` then goes away, and `SearchMarker` becomes a plain early-return loop. Counting `FLOTILLA` lines for the reserve also becomes a reader pass instead of `count_if` over a list.

The splitting has to match `SplitLines` exactly. A byte order mark is skipped, and CR, CRLF and LF each end a line. A CRLF straddling the end must not yield an extra empty line, and a final line with no line end still counts. The existing test already checks `SplitLines` against a table of byte strings. I'll switch its second check from `VisitLines` to reading the lines one by one with the new reader, so both paths are held to the same expected lines.